Fault lines can be lost even though the log write reports success. If the log target is a FIFO, a directory, a link to /dev/null, or a file on a full disk, the line is either swallowed, counted as written, or the open hangs on a FIFO nobody reads. A line should count only when a real log file holds it; otherwise it should go straight to the next log. Separately, if the program is ended while an error box is open, the code that raised the box must not carry on after the box closes.

Today appendLogLine resolves the path, opens it with QFile in WriteOnly | Append mode and returns true when write() reports the full line length. That check is weaker than it looks. QFile buffers, so write() accepts the bytes even on a full disk, and the real failure only surfaces at flush or close, which nobody checks. A FIFO with a reader takes the line, and a link to /dev/null accepts it. Both count as logged though no log holds the line. A FIFO without a reader blocks the open indefinitely. writeServicePackLine decides whether to fall back on that boolean, so in all these cases the fallback is never tried, or the run hangs.

I'll drop QFile and work with a raw descriptor held in Platform::UniqueFd. I open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0666. With O_NONBLOCK, a FIFO without a reader fails at once (ENXIO) instead of waiting. I then fstat the descriptor and accept only S_ISREG, so a FIFO with a reader, a device such as /dev/null reached through a link, and a directory all refuse the line. I check the descriptor rather than the path because the path is what the link hides. The write goes through a small loop that retries on EINTR and keeps going after short writes, and it fails on any error. The result also requires a clean close, because a file system that writes back late reports its failure there. I could have kept QFile and checked flush(), but that still would not distinguish file types or avoid the blocking open.

The test should run four kinds of target in sequence against one log path, each followed by a write to a separate next log. The targets are: a FIFO with a reader, the same FIFO after the reader closes, a directory, and a symlink to /dev/null. It should also cover a file on a small mounted disk left with no free space, skipped with a printed reason when that disk cannot be mounted. Each time, writeServicePackLine must return true and the next log must hold exactly "! Fault K: x". The test needs mkfifo and open, so it pulls in fcntl.h and sys/stat.h.

The second test covers ending the program from inside a box. The UI's onBox handler calls endProgram and catches Diag::ProgramEnded itself, as the box's event loop would. The ErrorGuard step that raised the box must still throw ProgramEnded once the box returns, instead of continuing as if the user had answered. Probably the report has to check, after showMessage, whether the program was ended and rethrow. Where that check belongs still needs a look. Alongside this, servicePackFallbackPath now takes the plant log path, and SilentUiPort routes boxes through the report or standard error.